The test harness checks in two places whether a worker's last observed state is a zombie, and each place spells out the same compound condition by hand. That duplication makes it easy for the two checks to drift apart. One shared, clearly named check is wanted so that every verdict on "ended and still waiting to be collected" agrees.

Right now the verdict code for the ended case and the hung_up_or_runs_on case each inline the same test. The last letter of `seen` must exist, must not be `gone`, and must map through `procfs::state_of` to `State::zombie`. The ended case doesn't check emptiness itself, because it first requires `seen.size() >= fewest_samples_ended`. The hung-up case does check `!seen.empty()` explicitly. If someone later changes what counts as a zombie, say how `gone` is treated, they would have to find both copies.

I'll put a small free helper beside `all_among` that returns whether `seen` ends in a zombie. It will include the empty check, so calling `back()` is always guarded. The ended case keeps its `fewest_samples_ended` length requirement and combines it with the helper. The hung-up case calls the helper directly. Behaviour shouldn't change in either place, so the existing tests for ended and hung-up fates should pass as they are. A direct check of the helper with an empty string, a trailing `gone`, and a trailing zombie letter would pin it down.